Two small idioms are copied by hand across the QUIC and HTTP/3 code. The first waits on an internal async event and then checks whether the coroutine was cancelled, returning operation_aborted if it was. The second turns an IPv4-mapped IPv6 address back into plain IPv4. Each copy differs a little, and they are easy to get wrong when a new call site is written. I want each idiom written once and used everywhere, with behaviour unchanged. While in QuicConn, its datagram counter should sit with the related state, so the code reads cleanly.

In QuicConn today, New unmaps a v4-mapped remote endpoint inline, rebuilding it from make_address_v4 with v4_mapped while keeping the port. Handshake loops on handshakeEvent_.Wait() and then reads this_coro::cancellation_state by hand. The same wait-then-check sequence appears in H3ClientConn::OpenRequestStream, H3Stream::ReadResponse and halfClosedWatch in the frontend relay. An address-only form of the unmapping appears in Allowed. I plan two shared internal helpers. UnmapV4 takes an endpoint or an address. WaitUnlessCancelled awaits an AsyncEvent and returns a Result: success when woken normally, an operation_aborted error when cancelled. I choose a Result over a bare bool because most callers want to co_return that error directly. halfClosedWatch can simply test it for falsity.

The helper must keep the current order, waiting first and checking cancellation after. A cancellation that arrives before the wait still has to wake the event, exactly as it does now. I should not check cancellation before waiting, because that changes behaviour. UnmapV4 has to keep the port for endpoints and leave native v4 and ordinary v6 addresses as they are. With it, remote in New becomes const. In Allowed, the address parameter becomes a const reference because nothing needs to modify it any more.

The datagramsReceived_ increment in onDatagram moves up, directly after the early return for closed connections and foreign sources. Its meaning is unchanged. In the header, the field moves next to confirmed_ and statelessReset_. Tests should cover three things. First, UnmapV4 on ::ffff:127.0.0.1 with a port, on a v4 address and on a v6 address. Second, WaitUnlessCancelled returning success on a normal wake and operation_aborted on cancellation. Third, a cancelled Handshake or ReadResponse still failing with operation_aborted.